The machine context currently holds the program's folder, the language in use and the display length unit alongside machine state. These are really properties of the running program, not of the connected machine. Each MachineContext owns its own copy, so nothing lets the program own them once and share them with the parts that need them. The program's environment (folder, language, unit) should belong to the program, and the machine context should read them through it rather than hold them. Behaviour must not change. The config dialog tests have to keep passing against the new arrangement.

Today MachineContext carries a "program" section with ProgramDir, Lang and LengthUnit. It also has a Text helper that looks up a language table entry in Lang.Language, and UnitDecimals and PositionDecimals helpers that read LengthUnit. The config dialog tests build a default MachineContext as a fixture member, point ctx.ProgramDir at a temp folder, and check ctx.LengthUnit after switching the rgJm choice. After Cancel, and after a start-up load from a partly bad file, they check it again.

I am moving folder, language and unit into a ProgramEnvironment that the program owns. MachineContext gets a reference member Env and an explicit constructor taking a ProgramEnvironment&. I could have copied the environment into the context. A reference keeps a single owner, though, and makes it plain that the context only reads through to it. Since the context is already non-copyable, a reference member costs nothing there. UnitDecimals now reads Env.LengthUnit. Text and PositionDecimals come out of the context, so any callers of those two probably need a look. The comment about ProgramDir in the calibration description now says "the program folder" instead.

In this test file the fixture needs a ProgramEnvironment member declared before ctx, so the reference binds to something that already exists. Members initialise in declaration order, so env must come before `MachineContext ctx{env}`. The constructor then sets ctx.Env.ProgramDir, and the unit checks become ctx.Env.LengthUnit. Those checks cover inch after rgJm is 1, mm after -1, mm after Cancel, and inch after the start-up load. PlotterIP stays on the context, since it is machine-side. The global-state tests, the layers tests and the project info tests need the same treatment. Their standalone tests that build a context inline also need an env declared in the same scope.

The tests should still show that the dialog writes the unit through to the shared environment. Switching the unit must not alter the stored millimetre values, srednica 3 and poler_grubosc 0.125. Cancel must restore the opening unit, and the IP file must still beat the settings file on start-up. Because each test creates its own environment as well as its own context, nothing leaks between tests. That isolation is the property the context's header comment promises, so I keep it true here.